The per-inode state in KivoLLState is spread across several loose fields: the record map `itable`, the `child_index`, the `org_inodes` map, and the `moves` and `tree_epoch` counters. Every caller reaches into these directly, each in its own way. This makes the invariants that tie them together hard to see and easy to break. For example, a record is read against a move count or tree epoch loaded separately, and a binding is checked in the child index apart from the record. The wanted outcome is that all of this sits behind one inode table owned by the state. The reset code, lookups, walk-up and local-copy paths should go through it, with their behaviour unchanged.

Right now `reset_repo_state` and its helpers talk to the state's pieces separately. `org_handle` asks `state_->org_inodes.ino_of`. `repo_roots` iterates `state.itable.for_each` to find records whose parent is the org inode and whose name is the repo. The reset re-points the root via `state_->itable.with_mut`, swapping the backing out so the old one is dropped after the entry is released. Elsewhere, `walk_up` loads `state.moves` with acquire ordering, `lookup_in_repo` loads `state_->tree_epoch` the same way, and `replace_binding` asks `child_index.get_cloned` with a hand-built `ChildKey`. That makes five separate fields with coupled meaning, and their memory-ordering rules are repeated at each use site.

I'm folding them into a single `inodes` member on the state. It provides `get`, `with_mut` and `for_each` over records, `orgs()` for the org name/number map, `bound(parent, name)` for the child index, and `moves()` / `tree_epoch()` accessors. I could have wrapped only the counters, but the acquire loads and the child-index key construction are exactly the details callers shouldn't repeat. Owning everything in one type lets those rules live in one place. In this file the edits are mechanical: swap `itable` for `inodes`, and `org_inodes` for `inodes.orgs()`. The header comment should be reworded to name the inode table's records and child index and the organisations' read lock, since the reset still takes one map entry at a time and never a lock held across its whole run. The comment about lookups racing the reset and epoch ordering stays true as long as `tree_epoch()` keeps acquire semantics, so I need to make sure the accessor does.

Other files need the same renames: the lookup paths, walk-up, the local-copy helpers, and `still_backed`. `flush_repo` also goes away from its current file, and I still need to check where its callers end up. Tests should pin down unchanged behaviour. After a reset, a lookup under the repo gives a fresh inode number. A record made at an older epoch answers no later lookup. Org lookups from root still count a handle. The walk-up's cached location is only used when its move count matches.